The demo program only loads the plug-in, runs it through start and stop, and prints to the console what it declared, sent and logged. Nobody can actually click through the plug-in's menus, settings pages or contact properties. Its settings are also lost every time the program exits. I want two things. First, a messenger window to use by hand, whose configuration is kept in a file between runs; the default is demo-config.txt and `--config FILE` picks another. Second, a scripted tour, `--tour FOLDER`, that saves pictures into that folder and exits with 0 only when every step showed what it should.

Today `main` takes an optional DLL path, falling back to zavernok.dll, and loads it into a `DevHost`. It adds two fixed contacts, prints the plug-in's name, signature and number, then calls `Start`. After that it dumps `config.Declarations()` and the count of `sent` requests, stops, prints the plug-in's log, and finally unloads. All output goes through a `Print` helper that converts code page 1250 text to UTF-8 for the terminal. The result is a static report. It never pumps messages, so the plug-in's windows, popup menus and settings pages never get a chance to run. The config store lives only in memory and vanishes at exit.

The program needs two modes instead of one. Without `--tour` it should open the messenger window and run a normal `GetMessageA` loop until the window closes. With `--tour FOLDER` it should hand the plug-in path and folder to a separate tour runner and return that runner's result as the exit code. I'll keep `main` thin: parse the options, reject bad ones, then dispatch. The window itself and the scripted steps belong in their own units, since both need far more code than a demo entry point should hold. The other side is already being prepared for this. The main window procedure now stores the `DevHost` in `GWLP_USERDATA` at `WM_NCCREATE` and forwards to `host->mainWindowProc`. The menu owner handles `WM_ENTERIDLE` so a session can see the open menu. The settings page can open for a contact. The messenger and the tour probably build on exactly those pieces.

Parsing stays small and strict. `--tour` and `--config` take the next argument only if one exists. Any other argument that does not start with '-' is the plug-in path, so a later one overrides an earlier one. Anything else, including an unknown switch or a value-taking switch given last, marks the options invalid. In that case the program prints a usage line to stderr and returns 2. A load failure returns 1 with a message naming the path. The tour path ignores `--config`. It takes only the plug-in and the folder, presumably so it starts from a known state every time.

For the interactive run, order matters. The config file has to be loaded before `Start`, so the plug-in sees its saved values when it declares columns. I'll save in two places. One is through `onSaveSettings`, so closing a settings dialog writes the file immediately. The other is after the message loop ends, so a normal quit also persists. Then I print where the file lives. Sample contacts come from the messenger instead of the two hard-coded ones. I no longer call `Stop` and `Unload` explicitly. Whether `DevHost`'s destructor covers that cleanly still needs a look.

The console conversion helper and `SetConsoleOutputCP` can go. The remaining console messages are plain ASCII English on stdout and stderr. The Polish text now belongs in the windows, which use code page 1250 natively.

Tests should pin down several things. The exit codes: 2 for a switch without a value or an unknown switch, 1 for an unloadable DLL, and the tour's own result passed through. Which positional argument wins. That the default names are used when nothing is given. And a config round trip: a value changed in a settings page, saved through the hook, should be present after a fresh load of the same file.